Our dialog tests can queue steps into a modal loop, but a step has no simple way to find the dialog that is open or to act on its controls the way a user does. We need tests to press buttons, toggles, choices, check boxes, radio buttons, spin controls and text fields, and to close dialogs. The dialog's own handlers should react exactly as they would to real input. A control that is missing must fail the test loudly, not pass silently.

Today the modal-steps header only offers QueueModalSteps. It runs each step with CallAfter once the previous one has run and expects the last step to end the loop. A step still has to find the dialog and build wx events by hand. That means repeating the same FindWindow lookups, event construction and SetEventObject calls in every test, and a wrong id quietly does nothing. I'll declare a small family of helpers here: OpenModalDialog, which returns the innermost modal dialog by scanning wxTopLevelWindows for IsModal and keeping the last match, and one Send function per control class, each taking the top window and an id. Each helper but SendButton first sets the control's value, then sends the event the toolkit would emit (wxEVT_CHOICE with the selection and string, wxEVT_SPINCTRL with the position, and so on) through the control's event handler. That way the dialog's handlers see consistent state.

For text I use ChangeValue so only one wxEVT_TEXT goes out. A lookup does a dynamic_cast of FindWindow. A null top, a missing id or the wrong class calls ADD_FAILURE and sends nothing. SendClose calls Close so the close handler runs. Tests should check that OK and Cancel end the loop, and that a bad id reports a failure.